Creating block 57 of kind 12 (a relay block) goes wrong today. Its outputs are numbered 20 + 4·57 + i, so it runs past line 250, the last line of the panel's line table. The loop-block case is capped by a special check, but relay blocks are not. Block 57 of either kind should get only its positions 249 and 250. For a relay block that means outputs 249 and 250 of each output type.

In MakeBlock the zone loop numbers loop-block zones 20 + 4·number + i. It stops after the second zone only when number equals kMaxBlockNumber, which is hard-coded knowledge that 57 is the one block straddling the table's end. The output loop numbers relay-block outputs 20 + 4·number + i the same way but has no cap. So relay block 57 probably gets outputs 251 and 252 for each output type, past the panel's line table. The real limit is the line number, not the block number or the loop index. I'd rather name that limit than add a second special case for kind 12.

The plan is to define kLastLine = 250 next to kMaxBlockNumber and break out of both loops once the computed line would exceed it. In the output loop the check applies only when kind is kRelayBlock, because other kinds continue the panel's own numbering. In the zone loop, zones of other kinds are numbered from 1, so n never nears 250 for them. The old block-57 break then goes away, and the header comment is updated to say why 57 gets only 249 and 250. The existing loop-block-57 test should still yield 249:2 and 250:2. A new case should pin relay block 57 to outputs 249:7, 249:9, 250:7 and 250:9.